Rendering with `--sound` to a relative path inside a directory whose name starts with a dash, such as `-o/k.wav`, goes wrong. csound takes the written name for an option, not a file. Any relative sound-file name should work as an ordinary file, like `dac` and `-x.wav` already do.

Today `render_sound_file` passes csound whatever `target.path_for_writer()` returns. That is a temporary file beside the target. The existing comment says this temporary name keeps csound from reading "dac" or "-x.wav" as anything but a file. That holds only when the temporary name's first component is harmless. For "-o/k.wav" the temporary file sits inside "-o/", so the path csound gets begins with "-o/…". csound can then read it as the `-o` option, not as a file name.

I want to normalise the name just before it goes to csound. I'll add a small `as_file_name` helper that puts "./" in front of any relative path. Absolute paths and paths that already start with "./" stay as they are. An empty path must stay empty so the `written.empty()` check still reports "Can't open file". This keeps `replacing_file` and its naming unchanged and fixes every device-like or option-like relative name in one place. Trying to spot dangerous prefixes one by one would be harder to keep right.

The test creates a `-o` directory and renders into "-o/k.wav". It checks that a RIFF file lands there alongside the existing names. It also checks that the directory listing holds only "-o" next to the expected targets, with no temporaries left behind.